When the game's sound output cannot be opened (no audio subsystem, a device that can't be opened, an unknown device), the game just plays on silently and says nothing, and the player gets no hint why there is no music. The player should get a one-line note on stderr that says sound is off and gives the actual reason, while the game keeps running in silence.

Right now BASS_Init in the SDL-backed audio layer returns false in three places: a device that is neither the default nor the system default, SDL_InitSubSystem(SDL_INIT_AUDIO) failing, and Mix_OpenAudioDevice failing (which also quits the audio subsystem again). In every case the reason is thrown away. Music::init ignores the return value completely, so a silent game looks the same as a broken one. The caller can't ask SDL itself afterwards because the error string may already be overwritten, and the unknown-device case never reaches SDL at all.

So I'll record the reason in AudioState at each failure point. That is a fixed "no such device", SDL_GetError(), or Mix_GetError(), taken before SDL_QuitSubSystem runs so the mixer's message survives. I'll clear it on success, and expose it through a small accessor returning a C string, "" while the output is open or before BASS_Init was tried. The accessor goes in the shared header. The web backend needs its own version so both builds link. Music::init then checks BASS_Init and prints the reason through printable(), since SDL error text is outside input. An early return for an already-open output leaves the string untouched, which is fine because it was cleared when that output opened. A test should pin that an unknown device gives "no such device", that success leaves the string empty, and that a failed open followed by a successful one clears the old reason.